The screen reader cannot report map views. A screen with a map lists nothing useful for it, so a test or a person reading the screen text cannot tell where the map is centred or which pins it shows. The screen text should show each map with its centre, or just "map" when the app has not centred it yet. Under the map it should list every pin with its coordinates and title, so that map screens can be checked like any other screen.

Right now `body` switches over `ElementKind` and turns each kind into a line. `renderTree` prints that line and then recurses into `children`. The element model is gaining a `map` kind and an optional `MapReading` on `Element`, which holds an optional centre and a list of pins. So `body` needs a case for `map`, or the switch no longer covers every kind. The line reads "map: centre lat, lon" when both centre values are present. If the reading is absent, or either coordinate is missing, it falls back to plain "map", because the centre stays empty until the app sets it. I format the degrees with snprintf and "%f". That gives six decimals, like "31.175304, 121.531542", which is how the pins are read, and it keeps the decimals that stream output's default six significant digits would cut off.

Pins are not child elements, so I can't push them through the `children` loop. Instead `renderTree` writes them one level deeper, straight after the map's own line and before any children, in the order they were added. A pin's title goes through `oneLine`, and an empty title leaves nothing after the coordinates. A test should cover four cases: a map with no centre prints "map", a centred map prints the six-decimal centre, pins appear indented in order with and without titles, and a negative coordinate keeps its sign.